ulvpack create has no way to mark which release a package carries. With --since BASE, nothing stops a build from packing an older release than BASE, or none where BASE has one. An updater built with a key would then refuse that package on installations like BASE. Packages should be able to carry a release number, and creating one that such an updater would refuse should be caught at create time.

Today base_comparison holds only the files removed since BASE, BASE's folders and the warnings. compare_with_base says nothing about the release BASE holds. I add a uint32_t release to the comparison, 0 meaning none, and read it the way an updater built with a key reads it. For a package BASE, that is its last target, picked up by watching the scan. For a folder BASE, it is the release file, read as text and counted as 0 when it holds no valid number. An unreadable release file is a failure. The release file must not show up in `removed`, and it must not be compared byte for byte, because --release supplies it and a changed number is not a changed file. So I erase its key in both paths and update the header comment to match.

The caller in keep_what_changed then compares this number with --release. Tests should cover four cases: a BASE release above N is refused, a missing --release is refused when BASE holds a release, a BASE release equal to N is accepted, and a BASE without a release accepts anything. They should also check that the release file never appears among removed files.